The test catalogue builder offers only a handful of sample entries, so no test can exercise a search that returns many hits, which is the case for paging and large result sets. Tests need an easy way to fill a catalogue with many predictable, searchable wines.

TestCatalogue currently offers addSampleContent, which puts in a few real countries, regions and grapes plus a handful of invented entries, and addEntry for single rows. Building dozens of entries by hand in every test that needs many results would be noisy. So I want a helper that takes a count, a first id, a country and a region and adds that many entries through the existing entry() and addEntry path. Each entry is red, dry, gets fixed quality values and a description, and is named "Testwein" plus a number padded to three digits. The padding keeps the names sorting in numeric order under ORDER BY STICHWORT, at least up to 999. The helper does not check that the country and region exist, so the header comment has to say that the caller must pick existing ones.

The helper returns *this so it can be chained after addSampleContent. I also need to declare it in the header. The test should combine it with the sample content and count the red entries: 85 numbered plus the sample's 3 red ones. It should then look up the last id, 9084, and confirm its name is "Testwein 085", which pins down both the id offset and the padding.